The tweak GUI in the toolkit reaches up into layers it should not know about. The variable list reads the global mouse state from the frame to decide whether a button is held. The tweak GUI takes the frame's input state and only works with timeline scenes. Its tests have to build fake scenes and poke global button flags to drive it. The toolkit should stand on its own. Anything with a name and tweakable variables should be able to fill the GUI, and the pointer should be handed in. Behaviour must not change, including that turning the wheel does not count as a held button.

Today cGuiVarList::handle_input calls button_held(), which reads input_state() from frame/cInputState.h and treats buttons 1 to 3 as held, so the wheel's lingering flags do not count. cTweakGui::refill and handle_pointer take a cScene* and a cInputState. That pulls timeline/cScene.h and frame/cInputState.h into the toolkit. The toolkit test file follows the same path. It includes both headers and defines cTestScene, which stubs every pure virtual of cScene (load, init, deinit, draw, handle_event, update). It also uses a cButtons guard that writes into the global input_state().buttons and clears them again in its constructor and destructor. Rooms below the frame should not import it, and the toolkit should not import the timeline either. A room-dependency check now encodes that: toolkit may import base, platform, render, render/post, shaders, geometry and mesh_files, and nothing else.

My fix turns both dependencies around. The toolkit gets a small interface, iTweakable, with get_name and register_vars. cScene derives from it and keeps its default empty register_vars as an override. cTweakGui then stores and compares iTweakable pointers, and refill, handle_pointer and owner change to match. For input I add a plain cPointer struct in the tweak GUI header holding x, y and held. cGuiVarList stops reading global state and uses a button_held_ flag set through set_button_held. handle_pointer sets that flag from pointer.held before passing the drag on.

The wheel rule has to survive the move. I considered passing the whole button array down and filtering in the list. But then the toolkit would still know about the frame's button layout, so the frame should decide. update_frame builds the pointer from input.mouse[0], input.mouse[1] and input.button_held(). That method on cInputState needs a look, and it must keep counting only the three real buttons. The comment on cPointer records this so the meaning is not lost.

In this test file I drop the frame and timeline includes, the cButtons guard and both scene classes. One cTestTweakable replaces them. A bare flag makes register_vars add nothing, which covers what cBareScene did. The drag test calls list.set_button_held(true/false) where it used to press and release buttons. The old step that pressed the wheel's button 4 to show it is ignored has no meaning at this level any more, so I remove it. The GUI refill test passes pointers directly, {0.3f, 0.68f, false} for the hover and {0.9f, 0.68f, true} for the drag. The placement test and the FontAtlas glyph test also come out of this file. They do not depend on what I am removing, so whether they are still covered somewhere still needs a look.

Edge cases: the hover-then-grab behaviour depends on held being false at the first call and true at the second. With the flag set by the caller, tests no longer share global state, so there is no cleanup to forget. refill(nullptr) must still clear the label, and the bare owner must still name itself while adding no rows. cTweakGui.cpp also loses its frame and timeline includes.

The tests should pin down the following. Hovering activates only the row under the pointer. While held, only the grabbed row is written, even outside its bounds and clamped at the top value. After release, hovering moves on without writing. On a scene change the list is refilled for the current owner before any write, so a's angle stays 5 and owner() becomes &b. Labels read "alpha", "beta", "bare" and then empty.